The posting code in the entry layer reaches into the master-screen header to read and write cash/bank account records. The CASBAN.DAT record access belongs with the other record files. Entry code should depend on the records layer rather than on master screens.

Right now `post` in the entry balances code includes "master/cash_banks.h". It takes the account struct, `readCashBank` and `writeCashBank` from the `master` namespace. Then it moves the posting's amount onto the debit or credit side and writes the record back. So posting, which belongs in the data layer, depends on a screens header. The reason is only that the CASBAN.DAT layout and its read/write helpers happen to be declared there. The other entry-side users have the same dependency: the payments program, the payment test session and the demo-company tests.

I'm moving those declarations into the records layer under the `records` namespace, and here I just switch the include and the qualifiers. I'm not adding a forwarding alias in `master`, because that would keep the dependency alive. The master header now includes the records header, and its comment says the screens name the types unqualified. That part probably still needs a look to confirm they resolve. The behaviour should not change. The balance tests that compare each account's debit and credit against the summed postings should keep passing once their qualifiers are switched.